The worker's options are gaining one more trailing setting. The chat core tests and the worker-loop test construct these options directly. They need to keep building with the new setting explicitly left unset, so they go on testing exactly what they test today.

Both the ChatCore fixture and the WorkerLoop test build WorkerOptions by brace initialisation with five positional values: the root directory, a factory that always hands back the FakeDispatcher, two nullptrs, and the shared state. When WorkerOptions grows a sixth member at the end, these initialisers probably still compile, since the missing member would be value-initialised. But relying on that hides the choice and would likely trip a missing-field-initializer warning. I would rather spell it out and pass nullptr, as the neighbouring unused slots already do.

The order matters because the initialisation is positional. The new member has to come after the state, or every call site would silently shift. The ChatPeer fixture builds the options the same way and needs the same edit, and any other direct construction of WorkerOptions still needs a look. With the slot left null, the worker should behave as before. The existing checks, such as the runtime reporting WorkerState::Running right after start, should pass unchanged, and that is what these tests continue to pin down.